The test that stops mkdvdiso with a signal detects that writing has started only when a named ".big.iso." temporary appears in the output folder and holds bytes. That misses a writer whose temporary is an unnamed file in that folder. Detection should work for both, so the test stays valid whichever temporary strategy the tool uses.

Right now the test forks, execs mkdvdiso on a big input, and polls the output directory. It loops for up to 60 seconds, looking for an entry whose name starts with ".big.iso." and whose size is above zero, and it sleeps 5 ms between scans. After that it sends the signal. An O_TMPFILE-style temporary never shows up in a directory listing, so this check would time out even though the program really is writing. The folder is the wrong place to look. The process itself is the right place to look: its /proc/<pid>/fd entries point at every file it holds open, named or unnamed.

I'll move this wait into a shared helper next to the other support functions, so other signal tests can use it. The helper takes the pid and the folder. It accepts an fd whose link target is directly inside the folder, not in a subfolder, and whose stat shows a regular file with more than zero bytes. It keeps the same 60-second limit and the same 5 ms polling, and it tolerates errors while the child starts up or exits. The test keeps asserting that writing began before it sends the signal. The chrono and thread includes then go unused in this file, so they go.